The ESC simulator can only model an update that takes effect at once, with an immediate restart into the new firmware, or one that does not take. Real devices also accept an upload and carry on as the old firmware, sometimes for a while before restarting and sometimes with no restart at all. We want the simulator to reproduce both cases, so that clients can be tested against them.

Today, when the last firmware block of a known image is accepted in firmwareBlockAccepted, the simulator counts a completed update, builds the new SimIdentity from the image header and the levelAfterUpdate_ level, then calls setIdentity and restart() straight away. With updateDoesNotTake it restarts with its old identity instead. I am adding two faults. With updateWithoutRestart, the update still counts, the upload buffer is cleared and the device simply goes on answering as before. With updateRestartDelayMs, I store the new identity as pending and do not restart. A new poll(nowMs) applies it once enough time has passed. The simulator has no clock of its own, and the carrier already has a tick, so the carrier drives poll. I could take a timestamp at upload time, but onReceive does not pass one in. So the first poll only arms the deadline at nowMs plus the delay, and a later poll fires the restart. The delay is therefore counted from the first poll after the upload, not from the upload itself.

I clear upload_ before either early return so that a stale buffer does not survive. restart() must drop any pending update, because an unrelated restart (timed, or on a code) would otherwise apply the new identity later by surprise. EscService::onTick calls poll and compares restarts() before and after, so it can print the restart. The CLI gets --update-without-restart and --update-restart-delay-ms. Tests should check three things: restartPending() stays true and the old identity keeps answering until the deadline; a poll before the deadline does nothing; and an intervening restart cancels the pending update.